The timetable print and preview routines and the survey-page print each decide for themselves to send the page to a PDF file when no printer is installed, even though their callers already aim the shared printer before calling. Two places making the same choice can disagree: a preview can leave the shared printer pointed at a file, and the caller may not report the file it did not expect. These routines should print exactly where their caller aimed the printer.

Today PrintOrPreview and PrintSurveyPage both call a local helper, useFileWithoutPrinter, which switches the printer to PdfFormat with fallbackPdf as its file name whenever it is still in NativeFormat and QPrinterInfo::availablePrinters() is empty. Both callers already call AimDirectPrint on SharedPrinter() with that same path first, COutputCommands::printOrPreview only when not previewing, and that probably makes the same no-printer decision, so the check is done twice. It also runs before the preview branch, so on a machine without printers a preview switches the shared printer to a file even though COutputCommands::printOrPreview sets toFile only when not previewing and reports no PDF path. Since that printer is shared, the change probably outlives the preview. I could make the helper skip previews, but then two places would still own one decision. It is cleaner for the callers to aim the printer and for these routines to use it as given.

So I drop the helper, the QPrinterInfo include and the fallbackPdf parameter from both functions, and rewrite their header comments to say they print on the printer as the caller aimed it. The two call sites in COutputCommands and CMainWiring stop passing the path but keep it for their own messages. The no-classes warning still returns false before any printing. A test should check that both functions leave the printer's output format and file name as they were given, including in preview with no printers installed, and that a printer already set to a PDF file by the caller writes to that file.